Screen readers get poor names for the main window's controls. The browse button in the path field is read only as "…". Pressing it through assistive technology can hang the accessibility call while the file dialog is open. The button needs a real name, and pressing it must return promptly, on both the Qt and Win32 front ends.

Today BrowseField gives its tool button the text "…" and no accessible name, so a screen reader announces an ellipsis. Its clicked signal is connected directly to Browse. When assistive technology presses the button, the press action runs the modal file dialog inside that same call, and the call does not return until the dialog closes. I will give the button the shared name from the control table, kBrowseButtonName, through ToQString. Using one constant means the Qt and Win32 front ends announce the same name. I will also make the connection queued, so the press returns first and the dialog opens on the next pass of the event loop.

Queuing costs nothing for an ordinary mouse click. The field itself is named elsewhere, by the window's naming pass, which targets the path field. This class only needs the button's name. The Win32 side probably needs a matching name for IDC_BROWSE_BUTTON and its own deferred browse message. A test should check that the button's accessibleName equals the constant, and that triggering clicked does not call Browse until events are processed.